When someone clicks a skip marked unusable in the planning grid, the warning says only that "this skip" cannot be rented. It never says which skip was clicked. When several skips look alike, the user cannot be sure the refusal is about the one they meant. The warning should name the skip on its own line above the explanation, using the same wording other screens use (volume, colour, and whatever tells it apart from its look-alikes), so the alert reads consistently across the application.

Today `afficherAlerteInutilisable()` takes no argument. It builds a QMessageBox whose informative text is a fixed sentence about the skip being marked unusable. `selectionnerBenne` already holds the `Benne*` when it detects `EtatBenne::inutilisable`, so the fix is to pass that pointer through. That means changing the declaration in the header as well. Other screens are moving to one naming helper, `nomBenneDistinct`, in place of their own composers: the skip list's accessible text and the rental editor's combo both now use it instead of `nomBenne` and `texteBenne`.

I could format the name by hand here, but deletion confirmations already produce a quoted first line and then the explanation. I'd rather reuse `forms::naming` from the shared dialogs header and take its `message`. That way the quoting and layout match those confirmations rather than drifting. It means including "widgets/forms/dialogs.h" and "model/helpers.h". The naming call takes the heading and the sentence plus the list of names. The title and text stay "Benne inutilisable", and the guard on `m_afficherAlerteBenneInutilisable` is unchanged.

The existing grille test asserts the old sentence verbatim, so it has to expect the new text: a first line « 5 m³ gris » for its grey 5 m³ skip, then a newline and the unchanged sentence. That pins both the chosen name format and the layout. The rental form test that picks "Benne 15 m³, bleu (n° 2)" also changes, because the combo now drops the comma. Those changes come with the shared naming.